The game is gaining a layout workshop where players can try out an arrangement, load one from a six-character share code, or save it as a new layout. Right now there is no wording for any of this. A trial win would show the normal victory text and imply a record exists, and a bad share code, failed save or unusable name would have no explanation. Players need clear Chinese messages for each case.

This header already holds the UI strings as `std::string_view` constants in `quellan::texts`, such as `kReplayRefused` and the hint messages. Callers and tests compare against them, so the workshop text belongs here too. The most pressing case is the trial win. A tried-out arrangement has no layout file, so the win sequence must return early when `state.trial` is set. It should show its own congratulation, saying that the arrangement has no record and the result is not saved, instead of `kSolved` followed by a name prompt. The test for it matches the message text exactly and checks that no "new best" prompt appears, so the string has to stay exactly as written.

The other strings cover the remaining workshop paths. One rejects a share code and gives横刀立马's 2CCLPJ as an example of the six-character form. There is also a title and prompt for saving, a message for when the map folder cannot be written (saying nothing changed), and the trial's menu entry. Name checks get their own messages: empty, forbidden characters (the backslash and double quote need escaping in the literal), a trailing dot or space, reserved device names, too long, and an existing name. These follow filename rules because the name probably becomes a file in the map folder. The validation itself still needs writing elsewhere.